In the date picker, the year and month arrows and the "today" area have no names a screen reader can speak. A user who relies on one hears nothing useful and cannot tell the controls apart. Each of these five controls should have a short, spoken Polish name, such as "Poprzedni rok" or "Dzisiaj", matching the rest of the program's language.

The `arrow` lambda in the DatePicker constructor makes each ClickArea from a rectangle and gives it only an object name. Those object names are code names like "LPrevYear" or "Ldzisiaj" and are not fit to speak. The areas carry no tooltip, and the new accessible interface for click areas falls back to the tooltip when the accessible name is empty. So these five would still be announced with no name at all. I could give them tooltips instead, but that would bring up hover popups for sighted users, which the picker does not have today. Setting the accessible name keeps the screen reader's need apart from what the mouse shows. I am passing the spoken text as a third parameter to the lambda, not setting it after each call, so the name sits on the same line as the control it belongs to. The strings contain Polish letters (ą, ę), so they have to go through QString::fromUtf8. QLatin1String, which the object name uses, would mangle them.

The accessible interface only applies to areas that count as buttons. Whether these areas count depends on ClickArea's default cursor argument, and that still needs a look. A test should query each area's accessible interface and check that its Name text is the expected Polish string, with the diacritics intact.